Reading a title from certain files can hang or exhaust memory. A kernel file under /proc or /sys looks like a regular file to stat but may never end, or a read may consume it. A huge sparse file with no line end can also be read without limit. Such paths should not count as regular files, and a first-line read should stop after a bounded amount so it returns quickly.

Right now `exists` on Unix stats the path and reports it as regular whenever `S_ISREG` holds. `readUpToCr` keeps appending `kFirstLineChunk` reads to `r.bytes` until it finds a CR, an error or the end of the file. For /proc/self/pagemap there may be no end, and /proc/kmsg gives up what it reads to this reader. A sparse file of gigabytes with no CR grows the buffer with no bound. The new `kernelFile` helper already checks by file-system type, so I pass it the same encoded path I hand to `::stat`. I keep that encoding in a local so it is not built twice. A regular file on a kernel file system then reports `*regular` as false, and the function still returns true.

For the length, I cap the first line at 64 KiB. When `r.bytes` reaches that size I set `ok` and return what I have, treating it as the title so far rather than an error. Titles are short, so this loses nothing real. A test should use a sparse file with no line end, probably, and check that the title comes back quickly and not as a failure. A test should also check that a /proc file is not taken as regular.